The report-saving code and its tests use type names with a leading "T" (the saver, the dialog choice, the report view, the file type, the printer). The main window and its slots also have numbered names such as TForm1, Action1Execute and Zapisz1Click. None of these say what the thing is or does. That makes the code harder to read and search, and new code keeps copying the style. The wanted outcome is plain, descriptive names across the saver, printer, main window and their tests, with no change in behaviour.

Today the save path is built around TReportSaver. Its constructor takes a dialog parent and a TDialogStep. That step is a std::function that receives the last TSaveDialogChoice offered and returns an optional choice. Execute asks the step for a choice and returns on a cancel. Otherwise it stores the choice as lastChoice_, looks up the file type with SaveFileType(filterIndex), and picks RTF or plain text from TReportForm. It then writes to SaveFileName(name, type). The test file copies this vocabulary: TScriptedDialog queues answers and records what it is offered, the fixture holds a TReportView and a TReportSaver, and the unprivileged-save helper builds its own TReportSaver inside the forked child. The behaviour is fine. The problem is only the naming. The "T" prefix carries no meaning, and names like TForm1, Form2_, RichEdit1_ and Zakocz1Click hide what each piece is.

I'm dropping the prefix everywhere: SaveDialogChoice, ReportSaver, its nested DialogStep, ReportView, SaveFileType, ReportForm, ReportPrinter and its settings, and screwjack::FieldSource. The main window becomes MainWindow, and its slots get names that describe the command (Calculate, SaveReport, Quit and so on). Its members become reportView_, fieldEdits_, reportSaver_ and reportPrinter_. I'm renaming rather than adding aliases. Aliases would keep two spellings alive and leave the old style around to be copied.

There is one real collision. Once the file-type struct is called SaveFileType, the existing function SaveFileType(int) has the same name. A function and a class of the same name in one scope compile, but every use of the type then needs an elaborated specifier, which is confusing. I could keep the struct's old name, or move one of them into a namespace. Neither gives a clean result. Instead I'm renaming the lookup to SaveFileTypeAt, which also reads better: it takes a 1-based filter index. Its callers in ReportSaver::Execute and in the file-name test both have to move to the new name.

The rename should not touch any logic. The lambda in the scripted dialog still indexes answers_ by offered_.size() - 1. The child process still reports its message through the pipe. The dialog still falls back to filter 1 when the selected filter isn't found. I'll be careful with the main window's action lookup. Action(name) takes the object name of the action, and those names are changing too, to "calculateAction", "estimateAction" and "printAction". Any test or code that asks for "Action1" and the like probably needs updating with them. The accessors ReportView(), Edit() and Form2() are also renamed, to Report(), FieldEdit() and ThreadTable(). ReportView() can't keep its name anyway, because it would clash with the type. Slots that used to be separate, like BitBtn2Click and Action3Execute, need a look to confirm which new slot each connection now targets.

Beyond the files shown here, anything else that names these types still needs checking: the thread-table window, the field-source interface in screwjack, the printer's dialog runner, and any form or UI description that refers to the old object names. Moving the main window's header means include lines and the build listing also need to follow.

For tests, the existing suite is the right check because the behaviour must stay identical. The checks to keep are: types one and two save plain text and type three saves RTF; the dialog offers the last name and type, and a cancel keeps them; the extension is appended only when the name doesn't already end with it; and the failure messages for a full disk and an unwritable folder. No new assertions are needed. The suite just has to build against the new names and pass unchanged.